When one record in the user's history can't be encoded, for example because its date is too far from 2001 for a property-list reader, the whole save fails and nothing new reaches the file. Saving should instead leave out only that record and log it by name with the reason. Text that is not valid UTF-8 should be saved with U+FFFD in place of the bad bytes and logged as a warning naming the record and field. One odd record must not cost the user every other change.

Right now this file has a single logging helper, `logRecordEncodingFailure`, which reports "Error during saving T in LumoraSearch::CodablePersistentService<T>". That fits the all-or-nothing save, where one bad value means the previous file stays. Saving is moving to encoding each element on its own through a `saveEach` on the service, so the caller needs two more messages. One is an error for a record that is left out: it names the record, says the others are saved, and carries the `EncodingError`'s description. The other is a warning for text repaired with U+FFFD, giving the coding path through `describePath`.

All three messages share the "saving T in …<T>" phrase, so I'll move it into an anonymous-namespace helper and keep the wording identical. The error messages start with "Error during" and the warning with "While". The test pins down the exact text, including "record [id='odd']" and the path with indices normalised to "Index N", since records save in no fixed order. It also checks that each problem is logged once per change and not again on later saves. That dedup probably lives in the provider, not in these functions.